The status bar's record counter always says "Records", even when the file holds a single note, so it reads " 1 Records". That is ungrammatical and looks careless on a fresh temporary file or after undoing a delete down to one note. The panel should say " 1 Record" for exactly one note and keep " N Records" for any other count.

Right now the "Records" status panel glues the note count to a fixed plural word. The existing tests expect that: undoDeleteOfTheOnlyNote expects " 1 Records", and so does the startup check on the temporary file. The cause is probably a single format string for every count. The fix is to pick the word by the count, singular only when it is exactly one. I keep the leading blank and the number format the same so nothing else about the panel moves. I'd rather not hand-roll an English rule like "anything ending in 1". Eleven must still be plural, so the test only needs to tell one apart from everything else.

Both existing expectations change to " 1 Record". I add a data-driven recordsPanel test that builds a fixture with 1, 2 and 11 notes and checks the exact panel text. The eleven row pins down that the rule looks at the whole count, not its last digit. Zero is probably not reachable, since the app seems to keep at least one note. Still, the code that sets the panel needs a look, to check it covers every place the count is refreshed: startup, add, delete and undo.